Batch imports started from the device import window now report back only through global broadcast notifications. The window has to filter those by a batch-mode flag and pick events and failures out of loosely typed user info. Batch imports should report their outcome directly, the way the window's own imports report through their runs, so their results reach the window reliably.

Today DeviceImportController::batchImport hands the task activity window a generic task dictionary. The controller then waits for the outcome by observing KestraniFinishedImportingNotification and FailedImportNotification. afterBatchImport ignores any notification without kBatchModeKey and pulls "orraEvents" out of userInfo. batchImportFailed either shows the not-imported alert from "failedFiles" and "failureReasons" or calls importRefused(nullptr). This depends on every importer setting the key and shaping userInfo the same way, and any batch broadcast reaches this controller whether or not it asked for it.

I'll have TaskActivityController start the batch from the paths and emit batchImported with an ImportOutcome. I'll connect that signal to afterImport with a null run, so batch results go down the same path as the window's own imports. I'll note on afterImport that a null run means a batch. Both handlers, their declarations and the notification observers then go away. TaskActivityController still needs a batchImport(paths) entry point and the signal. I also need to check that afterImport with a null run covers failed files and refusal the way batchImportFailed did. A test should pin down that a batch's events add nodes, and that partial failures and a full refusal still alert.